The main window's header exposes its insides purely for tests. It has accessors for the tree, the song list, their models, the ID3 editor, the count label, the toolbars, the tray icon and the popup menus. It also has a static hook that tests use to swap out how popup menus open. This widens FMain's public surface and keeps `<functional>` in the header. It is also inconsistent with the ID3 editor tests, which already find controls by object name and capture user interaction through a test desktop object. Tests and tools should find the window's controls by their design names instead.

Today FMain publishes one getter per control: treeMain, treeModel, lvwCurrentList, songListModel, ID3Edit, lblMP3Count, mnuPopupTree, mnuPopupList, mnuPopupTray, tlbMain, tlbWinamp and trayIcon. On top of those it has a static SetPopupRoutine taking a std::function, so tests can record popup menus instead of blocking in QMenu::exec. Nothing in the window's own behaviour needs these. They exist only so tests can reach inside, and the static hook is global state that each test has to reset by hand. The editor tests show the direction I want. They find widgets with findChild by object name and route message boxes through a TestUserInteraction member instead of a setter/teardown pair. That member is constructed per test and presumably undoes itself.

So I drop the getters and the popup routine. I document in the class comment that the controls carry their design names as object names: treeMain, lvwCurrentList, ID3Edit, lblMP3Count, tlbMain, tlbWinamp, trayIcon, mnuPopupTree, mnuPopupList, mnuPopupTray. The `<functional>` include goes with the routine. library() and currentList() stay, because they are data rather than widgets. The models lose their getters without being in that list, so tests probably reach them through the views' model(). Popup opening has to move behind the same user-interaction seam that message boxes use, and the message icon becomes a project-level enum instead of QMessageBox's.

The implementation must actually call setObjectName with exactly those names on each control and menu; I need to check the .cpp. The tray icon is a SysTray. If that is not a QObject child of the window, findChild will miss it, so that needs a look. Every test using the removed accessors or SetPopupRoutine must be rewritten. A test should confirm that each documented name resolves to exactly one child of the right type. It should also check that right-clicking the tree, the list and the tray icon records the matching menu through the test desktop instead of opening it.